The scope page test for the break-scan button has become hard to follow. It looks the button up through the rig on every line. It re-checks state that later assertions already cover. It filters the go handler on a request order number. It also guards clicks on the button's enabled state, even though clicking a disabled button does nothing anyway. I want the test trimmed to a plain scenario that still proves three things: the button does nothing while idle, it is dimmed during Go, and it aborts a scan waiting for a trigger. Readers should see the behaviour, not the bookkeeping.

Right now the test first checks that ButtonBreakScan is enabled, clicks it, and asserts no order 110 request went out. Then it hooks Simulator::requestHandled with a lambda that ignores every order except 8 and clicks break and Stop from inside. Later a timer clicks break only when ScanActive is 1 and the button is enabled, and the timer is stopped before the assertions. Much of this is belt and braces. The final QCOMPARE on Requests(110, 0) equal to 1 already catches a stray request from the idle click, because that would push the count higher. So the separate zero check adds noise rather than coverage.

My plan is to hold the button in one local pointer, breakScan, and use it throughout. I'll keep the idle click but drop its own assertion. The go handler becomes a parameterless lambda, so it reacts to the first handled request rather than waiting for order 8. That is probably fine because during Go the button should be dimmed for every request, but I still need to confirm that dimmedDuringGo ends up reflecting a request issued while Go is actually running. The enabled guard in the timer can go, since QTest::mouseClick on a disabled button is a no-op and the ScanActive check is what matters. waiting.stop() is redundant because no event loop runs between the scan click returning and the assertions, and the timer dies at scope end.

The assertions that must stay are these: no points are recorded, exactly one order 110 request is sent, that request is the last one, and both ButtonScan and breakScan are enabled again afterwards. The calibration test elsewhere gets the same kind of consolidation, folding separate checks into one compound assertion, so the two suites stay consistent in style.